Five GUI test suites for the main window (main window, presets, knob wiring, chords, wheel wiring) each carry their own copy of the same setup. Each starts a private JACK server, creates a peer, points XDG_CONFIG_HOME at a fresh temporary folder before every test, opens a window, and picks the "Ondrel" output and connects the peer to it. The copies have drifted: different exposure timeouts, some wait for JACK cycles and some don't, some check for an empty port name and some don't. I want one shared setup so every suite starts, connects and cleans up the same way, and a fix only has to be made once.

In this file, TestMainWindow owns a TJackServer, a unique_ptr to a TJackPeer and a unique_ptr to a QTemporaryDir. initTestCase starts a server named "ondrel-main-" plus the process id and creates a "main-peer". init makes a new temporary dir, sets XDG_CONFIG_HOME to it and clears what the peer has received. NewWindow builds a TOndrel2 on the JACK API, shows it, waits up to 20000 ms for it to be exposed, then waits 50 ms for the deferred start-up. A file-local ChooseOutput triggers the Midi Out action whose caption matches and reports whether the output opened. The four tests that need MIDI then repeat the same steps inline: choose "Ondrel", find the port matching "^Ondrel[^:]*:Ondrel$", connect it to the peer's input, and clear.

The problem is that this is copied, with small differences, across the other suites. The presets and knob suites call activateWindow, and presets uses the default exposure timeout instead of 20000. Their ConnectPeer also rejects an empty port name and waits with WaitCycles. The chords suite triggers every matching action without stopping at the first. In this file, connecting never waits for cycles, only the panic test checks for an empty port, and bankChangeSendsPairThenProgram does not clear after connecting. These differences are not deliberate; they come from copying, and they make the main-window tests the least careful of the group.

I'll move all of this into a shared TMainFixture that each suite holds as a member. Start takes a short name such as "main" and probably builds the server and peer names from it. ErrorText reports why it failed, Peer hands back the peer, FreshConfig does the per-test settings folder, ConfigPath exposes that folder, NewWindow and ConnectPeer do the window and wiring, Stop tears down, and ChooseOutput becomes a static member. I'll keep FPeer as a plain pointer set from F.Peer() so that test bodies using FPeer->Received and ClearReceived don't change. Thin inline NewWindow and ConnectPeer forwarders keep the other suites' call sites intact. A base test class would also work, but QtTest wants one QObject per suite, and a member object is simpler than inheritance.

Adopting the stricter ConnectPeer here means the main-window tests now wait for JACK cycles and clear after connecting. That should only make them steadier. bankChangeSendsPairThenProgram already clears again after setting the program, so the extra clear costs nothing. settingsComeBackAfterRestart only needs the output chosen and saved, not a peer connection, so it calls the static ChooseOutput directly. uninstallLeavesNothingBehind reads the config folder through ConfigPath instead of the old temporary dir.

I still need to check whether the shared NewWindow calls activateWindow and which exposure timeout it uses. This suite relied on 20000 ms on loaded machines, and presets on the default. I'd pick the patient one. The wheel suite keeps its own NewWindow and Received and also sets up a fake joystick service before starting, so its fixture use must not get in the way of that ordering. Its Hex helper goes away, presumably moved somewhere shared, and that needs confirming so it still builds. Each file now includes the new header, and the build for these test targets must compile the fixture source.

No new behaviour needs testing. What matters is that every suite passes unchanged against the shared fixture. That covers the first-start defaults on a fresh settings folder, notes, panic, thru and bank messages reaching the peer, settings surviving a restart, and uninstall leaving the Tavrel folder gone even after the window closes.